The data cursor sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `IsSystemField`, the calculated-size accumulation in `SetFieldDefinitions` and the range check in `FieldByNumber`. Other statements are wrapped even though they would fit on one line, and some trailing comments are misaligned. Every later edit then drags unrelated reformatting into its review. The sources should read as the formatter would leave them, with no change in behaviour.

In this file a few statements have drifted from the formatter's output. `IsSystemField` sits on one line that is longer than the column limit. So does the `if (…Calculated()) size += …PhysicalSize() + 1;` statement inside `SetFieldDefinitions`, and so does the bounds check in `FieldByNumber` that raises `errInvalidField`. In `ComputeFields`, the `std::min<std::size_t>` call with an initializer list is wrapped at a point the formatter would not choose. The cause is probably edits that were committed without rerunning the formatter. The tests, the text-index parameter loader and the class header have the same kind of drift: overlong lambdas and loops, needlessly split declarations, and trailing comments aligned to a wider column. I am treating all of them as one sweep.

I am running the project's formatter configuration over the affected files rather than fixing lines by hand. Hand edits would settle only today's cases and would differ again from the tool's choices the next time someone formats a file. Running the tool also rewraps lines that were split for no reason, joining the `SetTextIndexParams` and `RaiseError` declarations and re-breaking the `AppendRecord` declaration. Without that, only the overlong lines would be fixed and the files would still disagree with the tool.

The risk is a semantic slip, so I check the reflowed statements that are not plain wraps. The braceless `if` in `SetFieldDefinitions` must still guard only the `size +=` statement. The braceless `if` in `FieldByNumber` must still guard only the `RaiseError` call, which leaves the return reachable. The `std::min` argument list must keep its three elements and its `std::max(tree->DataSize, 0)` clamp. No test needs to change in meaning. The existing suites, which include the definition checks, index page sizes, blob limits and duplicate-key rejections, should build and pass exactly as before. A second formatter run should then leave every file untouched.